An occam 2 translation holds the whole parse tree for the entire file until resolution and writing have finished. A large program therefore needs memory for all of it at once. What is wanted is for each outermost item to be resolved and written as soon as the parser finishes it, and then released. Items in the body of an outermost SEQ should be handled the same way. Peak memory would then follow the largest item rather than the whole file.

Today `resolve` builds a `ResolverPass` on a `Resolution`, calls `run()`, and the pass walks the entire tree from the root in one go before naming the program's channels. Nothing from that pass outlives the call, so a caller cannot hand it items one at a time. I need a `Resolver` object in this header that keeps the `Resolution` and a pass alive across calls. It would offer these calls: `outermost_item`, a streamed-body trio (`begin_streamed_body`, `streamed_item`, `end_streamed_body`), `finish` for the channel outline, and `take` to hand over the result. `ResolverPass` stays private behind a forward declaration and a `unique_ptr`, so the destructor must be defined where the pass is complete. `Resolver` holds a reference into its own `resolution_` and cannot be copied.

Scoping has edge cases. An outermost specification scopes to the end of the file. In a streamed body, a specification scopes only over the process after it, so scopes close after each process and again at the end. Released nodes must also be dropped from the resolution through `forget_nodes_from`. `resolve` becomes a loop of `outermost_item` calls followed by `finish`, so whole-tree callers keep the same results. Tests should check that streamed and whole-tree translations come out identical, including scopes inside a SEQ body.